Some source files do not follow the project's formatting style. In this file, short helpers such as is_anchor, column_of and row_of are written as one-line bodies, and elsewhere long lines run past the column limit. The code should be reformatted to the style so that it reads consistently and style checks pass, with no change in behaviour.

In the anonymous namespace, is_anchor, column_of and row_of each put the brace, the return statement and the closing brace on one line. The style the project seems to want puts a function's opening brace on its own line, and the other functions here probably already do that. So the only need is layout. I will expand each body to the brace-on-its-own-line form. The logic stays exactly as it is: is_anchor still checks kFirstAnchor <= anchor <= kLastAnchor, and column and row are still anchor % 3 and anchor / 3.

I will not reformat by hand file by file. I will probably run the formatter over the tree, which is why test files also get long EXPECT_EQ calls and initializer lists wrapped at the column limit. Since nothing changes meaning, no new test is needed. The existing stroke buffer and composite tests should still build and pass unchanged, and that is the check that this was a pure reflow.